Attribute escaping is written out separately in several places, and the copies do not agree. The HTML page export's local helper escapes &, " and <, but it leaves > as it is. The shared HTML text code needs one routine that escapes &, <, > and " the same way everywhere. Font faces and link targets in the export should then come out just as other attribute values do.

Right now this file has its own appendAttribute. It walks a QStringView and escapes &, " and <, but not >. The font opener uses it for the face name. The link element also uses it, but the href is a std::u16string, so that path first turns the string into a QString with QString::fromStdU16String before escaping. The other copy, htmlEscaped, escapes >, so the two disagree. I'll drop the local helper and call the shared appendAttributeText in the html text module. It takes a std::u16string_view and handles all four characters.

The href can then go straight in with no QString round trip. The face is a QStringView, so it needs a small utf16() helper that reinterprets the QChar data as char16_t with the same length. That is plain reinterpret_cast work, like what the link lookup already does inline. Faces or hrefs containing > will now come out as &gt;. That is valid in a quoted attribute, but output bytes change. A test should pin attributeText on a string holding &, <, >, " and an apostrophe: the apostrophe stays as it is, and non-ASCII characters such as Sinhala pass through unchanged.